The table-driven test for flashing devices repeats device faults that are already exercised lower down: a NAK of the last block, a NAK of the first EOT, slow 3-second answers, and a device unplugged mid-transfer. These rows make the flash test slower and duplicate coverage without testing anything specific to the command-line tool. The test should keep only what the tool itself decides, namely its exit code and reported message, and should point readers to where the other faults are covered.

Today `faultsOf` turns a kind name into `BootloaderSimOptions`. It covers "nak-last" (a NAK of block 7, the last block of a 6 KiB + 1 image), "nak-eot", "slow" (a reply delay of 3000 ms scaled by `TimingScale`), "interrupt" (30 ms), "cancel" (CAN at block 3) and "unplug" (close after block 4). `flashDevices_data` has a row for each of these. The NAK and slow rows only expect "ok". Recovering from a NAK or waiting out a slow reply is the protocol's job, not kvt-flash's, so running the whole tool for these cases mostly costs time. The slow row is also the only user of the small 1025-byte image.

I am dropping the nak-last, nak-eot, slow and unplug rows, the options that only they set, and the `small` image. Cancel stays because it shows a device failure turning into exit code 6 and its message. SIGINT stays because signal handling belongs to kvt-flash alone, and so do the multi-device and /dev/null rows. Before I remove the unplug row, which expects exit code 3 and "the device went away (unplugged?)", I need to check that tst_exchange or tst_bootloadersim actually covers that outcome. The rewritten comment on `faultsOf` names those two suites, so it has to be true.

After the cut, `replyDelayMs` is non-zero only for "interrupt". I also need to check whether `TimingScale` is still used anywhere in the file once the slow row goes, so that no unused constant is left behind.